The C++ sources follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Some declarations run well past the usual line width. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Some namespace closing braces are labelled and others are not. This makes reviews noisy and turns small edits into whitespace churn. I want one consistent formatting style applied across the codebase, including headers, sources and tests, with no change in behaviour, so future diffs show only real changes.

Right now this header mixes styles. The function declarations addComponent, removeComponent, componentValueChanged, addSource and editSource sit on lines far longer than the rest of the file. The trailing comments in GroupView and DetailInput are padded with runs of spaces so they line up in a column. The forward-declaration block for core ends in a bare closing brace. The matching source file repeats the same over-long signatures. Other files disagree with each other about where a function's opening brace goes: some keep it on the signature line, others put it on its own line.

There is no bug underneath this. The cause is the lack of one agreed layout applied mechanically. Every hand-edit drifts a little, and aligned comments are the worst case. Change the length of one member name and the whole block gets re-padded, so an unrelated line appears in the review.

I could hand-fix only the lines that bother me in this header, but that would leave the other files inconsistent and the drift would come back. Instead I apply one rule set to every file in one pass. The rules are a column limit of about 120, with long parameter lists wrapped and continuation lines aligned under the opening parenthesis. Function-definition braces go on their own line. A trailing comment gets a single space before it, with no column alignment. A namespace closing brace gets a "// namespace" comment when the block is more than trivially short. The core forward-declaration block has two declarations and gets the label. The data block has only one and probably falls under the short-namespace threshold, so it stays bare. That is expected, not an oversight. The same pass also joins lines that now fit, such as the test's connection-step lambda and an isEndElement condition. It splits string chains that do not fit, such as the foundingDate error message.

The edge cases are about keeping meaning intact. Wrapping must not change any token. A declaration in the header must still match its definition in the source file, so both sides get re-wrapped the same way. The Polish string literals and their \u escapes must come through byte for byte. Comments that were aligned must keep their wording, in particular the ones describing GroupView's code, rows and sum and DetailInput's kind and listItems. Only the spacing before them changes.

Beyond this header, the source file with the component and source functions changes along with it. So do the end-to-end test, the import code and the active/lost computation. Any other file the formatter touches should go in the same pass, so the codebase ends up uniform in one step rather than file by file.

No behavioural test applies, because nothing should behave differently. The check is that the project still builds cleanly and the existing suite still passes unchanged, including the end-to-end period test whose lambda and conditions were reflowed. A useful guard against future drift is a check that running the formatter over the tree produces no further changes, so the style stays pinned.